The frustum window draws its sketch's enclosing upper and lower diameters from two places that can disagree. The cut rise comes from a value the validation step leaves behind on the window, and the diameters come from whatever the state's raw cone array holds when the accepted-apply step runs. The sketch should instead follow exactly the inputs and cut rise that were checked and developed, so it never shows a body other than the one accepted. Cone development should also hand back one complete outcome, as the cylinder path now does, rather than scattering it across output arguments.

Today `ConeWindow::ValidateAndDevelop` calls `ValidateAndDevelopCone` with the window's `cutRise_` and the results as output arguments and gets back only a message number. The work is then split. `AfterAcceptedApply` calls `ComputeEnclosingDiameters` with `ConeInputsOf(st.Inputs.ConeData)` and that stored `cutRise_`. So the enclosing body is rebuilt from the live input array and from a member written as a side effect of an earlier call, not from the values the development actually used. If the two ever drift apart, the sketch describes a cone nobody validated.

The compute side is moving to a `DevelopedCone` record that carries `Message`, `Developed`, the developed `Inputs` (a `ConeInputs`, no longer the raw array) and `CutRise`. `CheckAndDevelopCone` and `ValidateAndDevelopCone` return it, and the state's last-developed copy becomes `LastConeInputs`. With that record in hand, I compute the enclosing diameters inside `ValidateAndDevelop` itself. I only do it when `d.Message == 0`, and I use `d.Inputs`, `d.CutRise` and the frustum height from the results just written. `AfterAcceptedApply` then only copies `EnclosingUpperDiameter` and `EnclosingLowerDiameter` into the state and captions the labels.

I could keep the call in `AfterAcceptedApply` and pass it `State().LastConeInputs`. But that still ties the sketch to a second copy and to the ordering of the apply steps. Deriving it from the record the development returns removes the question entirely. After this, `cutRise_` probably has no remaining reader in this window and should go, which still needs a check.

The compute functions now take a `ShapeKind` rather than a raw `int16_t`. So the window casts `ShapeCode()` at the calls to `ValidateAndDevelopCone` and `ToggleConeWeldSide`. Registration wraps `ConeApplyMessage` in a lambda, because `RegisterInputCheck` still hands over an `int16_t`. The cylinder window gets the same treatment. In `ReadInputBoxes` the degree-to-radian step uses `DegToRad`. The old code widened to double before multiplying by `Pi / 180`, so `DegToRad` needs to be a double constant for the stored single-precision radians to stay identical; I'll confirm that. `WorkingDiameter` leaves the cone compute file for the cylinder geometry header, so that header must be included there.

Edge cases: on a refused apply the enclosing diameters must not change, and `AfterRefusedApply` leaves them alone. On the no-body case I should check that the message is nonzero, so no diameters are computed from an empty development. A weld-side toggle after a refusal must leave `LastConeInputs` untouched. The cone compute tests already pin `d.Inputs` against `ConeInputsOf(data)` at the defaults, and check that a save with no window leaves `LastConeInputs` empty. I'd add a check that the enclosing diameters equal those computed from the returned inputs and cut rise.